When several files are selected in the output list and "開く" is picked from its pop-up menu, they should go to the desktop opener one at a time. Each file should go only after the opener of the one before has ended and any question about its failure has been answered. Answering "No" to that question stops the remaining files. Answering "yes" opens the output folder and carries on. An opener that keeps running because it runs the file's program itself must not hold back the next file. The window must stay responsive throughout.

The output list can already hand a single file to the desktop opener, and it reports an opener that ends with a failure. An existing test covers that, with a fake `xdg-open` on the search path and `XDG_DATA_HOME` pointed at a folder of ours. What I am unsure of is how a selection of several files behaves today. Probably the opener is either started for all of them at once, so failure questions pile up and a "No" cannot stop anything, or it is waited on in turn on the GUI thread, which holds the window. Neither gives the user the order of events they expect.

The behaviour I want is a chain driven by the event loop. The first file goes to the opener. When that process ends, the outcome is looked at. A failure asks the no-association question, and the next file only goes once the question is answered. "No" drops the rest of the chain. "Yes" opens the output folder in the file manager and continues. Starting the chain from the menu must return at once, with no question asked inside the menu handler. The test checks this by expecting no messages straight after the menu action returns.

The awkward case is an opener that never ends quickly because it runs the program itself and lives as long as it does. Waiting for it would stall every file after it. So once it has run for a short grace period, I count the program as started and let the next file go. If that opener later ends with a failure, the question is still asked, even though the chain has moved on. The grace period needs to be short and adjustable in tests, so I give the list a `SetOpenerGrace` setter rather than hard-coding a delay the test would have to sit through.

Edge cases to keep in mind:
- A "No" must really stop everything after it, so exactly the files before it get logged.
- "Yes" must open the folder exactly once per answer.
- After the last answer, no stray extra question should appear from the event loop.
- The late failure from a slow opener must arrive as a single question, not a duplicate.

For the tests I put the shared setup into a fixture in the test file:
- a temporary folder of `.txt` files;
- an `xdg-open` script that logs `$1` and then ends as the case decides;
- a mime cache naming a handler for `text/plain`;
- the list shown in report style.

The fixture selects everything and picks "開く" from the real context menu. It does this by sending a context-menu event and polling for the active popup with a timer, the way a user would reach it. From the log it reads back the files in order and the number of times the output folder itself was opened.

The first test runs three answer sequences over three failing files: one No, Yes then No, and three Yes. It checks that the number of questions equals the number of answers, that each question is the no-association question for ".txt", that the opened files match the expected prefix, and that folder opens equal the count of yes answers. The second test uses a slow file whose opener loops until a release file appears, followed by a good file, with a grace of 50 ms. Both files should be logged while no question has been asked yet. After release, exactly one question should follow.